In the sample level's font, the letter 'A' maps to glyph 0. In a text's command stream, glyph 0 ends a glyph run, so any sample text with an 'A' gets cut short when it is drawn. The letters need glyph indices that can never end a run, so the sample HUD text shows in full.

Right now SampleGlyphs sets each capital to its place in the alphabet, from 0 to 25. SampleFont builds one ToolFontChar per letter, so 'A' gets glyph 0. A glyph run in the command stream stops at 0, so 'A' can't appear in a run. My fix is to keep glyph 0 as a blank, default-initialised char record, start the chars vector with that record, and give each letter its place plus one. I could remap just 'A' or pick some other sentinel, but that would break the even offset scheme. A blank glyph 0 keeps each letter's U at letter/32, and the font's glyph count goes up by one.

The shared header needs a split. The count of letters (26) drives both loops. The glyph count is letters plus one, and the test checks it against GetCharCount. The disc test's expectations move: 'A' is 1, 'Z' is 26, record 0 has U of 0, and record 2 has U of 1/32. Its copied glyph table and the check on the first byte of each text run need the same plus one. The camera test's glyph count is probably worth a look too, because it compares against the text's letters.